Base parameter windows forget everything between runs. Size, position and dragged grid column widths reset each time. The help button only pops up a box naming the help file and context. Users want their layout remembered and F1 to open the actual help page, or say plainly that none exists.

Today ShowHelp in TfrmPadrParam builds a QMessageBox that merely echoes CodTela, HelpFile and HelpContext. It is never a real help page, and nothing binds F1 to it. Window geometry and grid column widths are never saved, so each showEvent leaves the window exactly as FormCreate laid it out. I want ShowHelp to hand HelpFile and HelpContext to the host's help service, with the innermost active page of pgcPadrao as the anchor. When there is no page, the user gets a sentence that names the screen and the reference. F1 goes on sbtHelp.

For remembering, I key the stored values on the screen code and fall back to objectName when CodTela is empty, so that unnamed windows still get a stable key. I add m_restored so that restoring happens once, on the first show after a successful create. That way it overrides the design widths and never fights later resizes. Only dragged columns should be stored. Tests should pin down that size and width round-trip through the settings file. A column dragged back to its design width should drop its stored entry. With no settings file, nothing is remembered.